Every point a surface/surface intersection trace records is currently its own heap allocation, and these points are freed one at a time. Long traces therefore pay a great deal for allocation. Traced points should be cheap to store and should all be released together with their walk. A walk formed by joining a trace to its retrace must still hold every point of both, and nothing may leak.

At present the trace loop (`TraceRounds`, and `ESSI_TraceFromSeed` for the start point) copies each new point with a separate `QV_MemAlloc`. `ESSI_FreeWalk` then walks `points` and frees each node through `ESSI_FreePointList`. On a long trace that means one allocation per step. I'll give `SSI_WALK` a chain of point blocks. Each block is a header followed by its points. The first block holds 32 points, and each later one doubles in size, capped at 4096. `CopyNode` will take the walk and hand out slots from the current block. `ESSI_FreeWalk` will free the whole chain. The header only needs a forward declaration of the block type.

The difficult case is a join. Once a join happens, the retrace's `points` list can reference nodes that sit in the trace's blocks. So the join must hand the trace's blocks to the retrace, and then freeing the trace first can't leave the retrace with dangling points. Every place that puts points into a walk's list also needs a look, because no point may come from `ESSI_CopyPoint` anymore. The test should trace a cylinder/plane curve in both directions and join the two traces. It should then free the trace first and check that each retrace point still lies on x = 0.5 and x² + y² = 1, with z monotone along the list. Last, it should check that `QV_MemLiveCount` goes back to its earlier value.